Printing part of a bitmap means cropping it into a full copy before encoding, which costs memory and time on large images. MORVO encoding of a tall bitmap also keeps walking every row after it has already passed 65536 bytes. We want area encoding without a copy, and the MORVO failure raised early.

Today Encode takes a whole bitmap. WriteMORVO walks every row, writes each record, and only checks the total against kMORVOMaxDataSize once all rows are done. A graphic thousands of rows tall therefore writes and keeps every record before it fails, and each row costs at least one byte. Callers that want one region must first Crop, which copies the pixels. I am adding an Encode overload that takes a Rectangle. It reads rows through a small row source that can pack a row into one of two alternating buffers, so the row above stays intact for the MORVO delta. Raw output is gathered into blocks of at most 64 KiB or one row, so narrow rows do not each cost a stream write.

The area must be validated exactly as Crop validates it, with the same messages, before anything reaches the stream. In MORVO I check the total before writing the record that passes the limit. The stream then keeps the placeholder and the records before that one, so the header comment changes. Tests should cover three things: area output byte-for-byte equals Crop then Encode, including errors and dirty padding; bad areas give the Crop messages with nothing written; a limit overrun leaves 2 + 65535 bytes however many rows follow.